The comment on the disabled echo-cancellation test explains the weak result (only 1 to 4 dB) by PortAudio's high default latencies. That reading does not cover the whole problem. The comment should say more accurately why the canceller falls short on this path, so whoever picks this up starts from the right cause.

The comment above DISABLED_TheFarEndsEchoFallsByFifteenDecibelsAndTheNearEndPasses blames the shortfall on PortAudio opening its streams with the high default latencies. It also mentions output underruns between blocks and echo drifting faster than the adaptive filter can follow. Opening the streams with the low default latencies improves things to 10 to 14 dB, but that is still short of the fifteen decibels in the test's name. So latency is not the whole story. The echo arrives up to a second late and drifts against the reference, which is both longer and faster than the filter can track.

I am changing only the comment. The test stays disabled and its body does not change, because the underlying problem is not fixed yet. The new text states both attenuation ranges and gives the delay-plus-drift explanation. It keeps the --gtest_also_run_disabled_tests hint and the pointer to speech_cleaner_test for checking the canceller in memory.